The single-line definitions of the checked accessors ChildAs and LookupAs in the menu item class run past a comfortable line width, which makes them hard to read and review. Reformat them to match the surrounding style without changing their behavior.

Today ChildAs and LookupAs are templates, defaulting T to MenuItem. Each is written on one line, so declaration and body sit together and the line gets long. Each returns CheckedPointerCast<T> applied to Child(name) or Lookup(name). The comment above them says these checked forms raise NilObjectException when the item is absent and IllegalCastException when it is another class. That contract comes from CheckedPointerCast and must not move. This is purely a formatting problem, so I only want to break each body onto its own lines.

I'll keep the functions inline in the header rather than move them out of the class. They are templates, so moving them would add boilerplate for no gain. Signatures, default template arguments and const qualifiers stay exactly the same. No callers need to change, and no new test is needed. The existing tests for both exception paths should keep passing unchanged.